Some lines in merge_faces run past the column limit, which breaks the formatter check and makes the file inconsistent with the rest of the codebase. That code should be re-wrapped so it matches the project's formatting style, with no change in behaviour.

Two statements in merge_faces are too long. The first is the for loop header that walks past marked coedges via next->partner()->next(). Its condition checks is_marked(next, removed) and steps <= bound. The second is the declaration that either reuses a loop from kept_loops or creates one with topology_editor::new_loop(kept). The formatter would break both differently, so I wrap them the way it expects. For the loop, the increment goes onto a continuation line under the init clause. For the declaration, the whole ternary moves to its own indented line after the assignment. I'm not restructuring anything, such as pulling the ternary into a helper, because the goal here is purely cosmetic.

The condition, the bound comparison and the reuse order stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The other files probably also need their short one-line bodies and wrapped calls reformatted in the same pass, so the whole codebase passes the same formatter check.